The stall benchmark reports only wall-clock figures, the longest gap and the p99 gap between event-loop turns for each action. On a loaded machine a long gap can come from the scheduler, so today's report cannot tell real work on the main thread apart from waiting for a processor. I want the report to also give, per action and for the idle bare window, the most main-thread processor time spent between two turns. I also want the closing summary to state that figure and the machine's load average, so a reader can judge whether a missed 16 ms goal is the code's fault.

Right now `Measure` runs an action under the probe, pumps the loop until `done` holds, pumps another 100 ms, and returns a `TActionStall` holding the name, `probe.LongestMs()` and `probe.PercentileMs(0.99)`. `Print` shows those two columns for every action and for the bare window. The summary line takes `Longest(stalls, withCsv)`, which leaves out names starting with "CSV" when `withCsv` is false. Every figure is elapsed time, so a 40 ms gap on a busy CI box says nothing about whether our code spent 40 ms computing.

The fix is to measure processor time on the main thread as well. I'm giving `TActionStall` a third field, `BusyMs`, filled from a `LongestBusyMs()` on the probe. The probe lives in another file, so it needs that accessor, probably implemented by sampling per-thread CPU time at each turn and keeping the largest difference. That part still needs to be written and checked. The new value goes at the end of the returned aggregate in `Measure`. `MeasureFor` probably builds its result the same way, so I need to look at whether it has to pass the busy figure too, or it will silently report zero for the bare window.

`Longest` now has to pick out one of two figures. Adding a second bool or a second function would duplicate the loop, so I'll pass a pointer to a member of `TActionStall` and read `s.*figure`. Every call site passes `false` for `withCsv`, so I'm dropping that parameter and always skipping the CSV export. The comment will say so, since the export is allowed to take longer. The table grows a "longest cpu ms" column with a matching width in both the header and the row formats. The summary prints the busy maxima for both archives and for the bare window next to the wall-clock ones. The bare window is labelled "idle" so nobody mistakes it for an action.

For context I'll read `/proc/loadavg` with a `QFile` and print its first line as is. That means `<QFile>` needs including. The file's line already ends in a newline, so the format string ends with `%s` and no `\n`, and the fallback string "unknown\n" carries its own newline to match. On systems without procfs the open fails and we print "unknown" instead of failing. I'm not parsing the numbers. Showing them raw is enough for a human reading the output.

A check should confirm a few things. Busy time never exceeds the wall-clock longest for the same action, allowing for sampling order. The bare window's busy figure stays near zero. An action the CSV filter should exclude really drops out of both maxima. The printf argument count must match the format, six doubles and one string, or the output goes wrong quietly.